The filter list box's search only folds letter case. Japanese users can't find hiragana text by typing katakana, or full-width characters by typing half-width ones. The search should be able to treat those as equal when asked, with both off by default. The row highlight must mark exactly what the search matches, and toggling these settings should re-apply a filter that is already showing.

Right now SetLocale rebuilds the case table and only invalidates the inner list. The matcher gets a bare case-sensitive flag plus the locale, and the highlight gets the same flag and a pointer to the UpperCaseTable. MarkHighlights upper-cases the haystack and needle. When the casing changes the length, it falls back to the plain text, because positions can't be mapped back. Kana and width folding would need a third and fourth parameter threaded through everywhere, and width folding can change lengths. So I'm putting one TextFolder object behind both the search and the highlight. It carries the case table (null means exact), the kana flag and the width flag. Its Fold can report, for each folded unit, which visible character it came from. The list box keeps two lazily built folders, one without regard to case and one with.

Changing the locale, SetSearchIgnoreKana or SetSearchIgnoreWidth drops both folders. If a filter is active, it re-runs ApplyFilter and SyncRows; either way it then invalidates. The setters return early when the value is unchanged. ApplyFilter keeps ignoring case. RowStyle, GotoMatch and the highlight tests switch to folders. Tests should pin that case-insensitive highlights still mark both É and é, that an exact folder marks only the literal match, that an empty needle marks nothing, and that mark positions map back correctly through folds that change length.